The account dialogs take the whole shared application state even though they only need the user's account, the "new account requested" flag and the service's web address. That hides what they really depend on. It also makes them hard to build in isolation or in tests. The lost-password link is built by gluing a path onto the base URL right inside the dialog code. The dialogs should ask only for what they use and get the lost-password address from the service's address list. Their behaviour must not change.

Right now AccountDialogs keeps an AppState reference. It reaches into m_state.account for the Register and UserSettings dialogs, into m_state.flags.NewAccountRequested for BeforeRegister, and into m_state.serviceBaseUrl inside the lost-password lambda. That lambda captures the state by reference and concatenates "/orvane/LostPassword.asp" onto the base URL each time it runs. The splash and FirstLoad are being reworked the same way. They take a ServiceAddresses value built from the base URL and name their real collaborators, so this class should match.

I'll change the constructor to take UserAccount&, a bool& for the new-account flag, and ServiceAddresses by value, moved into the member. The flag has to stay a reference. BeforeRegister writes to it and later code probably reads it back, so a copy would silently drop the user's choice. The account also stays a reference, because Register and UserSettings save into it through AccountSaver. I could have passed the base URL string and kept the concatenation. But the lost-password path belongs with the other service addresses, so I'll use m_service.lostPasswordPage(). I'll capture that address once, when the settings window is created, instead of capturing the state. A base URL that changes while the window is open is probably not a real case, but I should confirm.

With this, the AppState include goes away. The header declarations and the place that builds AccountDialogs need updating; that is probably where the session or main window wires up AccountDialogOpener. A test should build the dialogs from a plain UserAccount, a bool and an address. It should check that BeforeRegister sets the caller's flag and that the lost-password action navigates to the same address as before.